The RS-232 settings screen builds its port and baud radio groups with a private helper and then wires each button to per-screen handlers for painting and storing the choice. The modem set-up work needs the same kind of option group, and copying this code again would let the screens drift apart in naming, highlighting and how a choice reaches the session. I want every settings screen to build its option groups the same way. The RS-232 screen must look and behave as it does now: same option names, same highlight, and the same session fields updated when an option is picked.

Today the screen has a file-local `addOptions` that lays out one `QRadioButton` per caption in a `QVBoxLayout`. It names each button after its group plus an underscore and its index, so "Tipocom1_0" and "tipspe1_2", and paints it unchosen. After the layout is built, the constructor loops over `ports_` and `speeds_` and connects each `toggled` signal to `choosePort` or `chooseSpeed`. Those two member functions repaint the button with `paintChosen` and, only when it becomes chosen, write the index into `session_.portSettings.comIndex` or `speedIndex`. Apart from the list they paint and the field they write, the two handlers are the same.

The work is repeated because the helper only builds widgets and leaves the wiring to the screen. A screen that copied it would have to redo the toggled loop and the paint-then-store handler. So the shared helper should take the group, the captions and a callback that gets the chosen index. It then owns the naming, the highlighting on toggle and the "only when chosen" check. Each screen only says what a choice means. Here that is two small lambdas that set `comIndex` and `speedIndex` on `session_`. I prefer this to making `addOptions` public as it stands, because then each screen would keep its own toggled handler and the painting could drift. With the callback in place, `choosePort`, `chooseSpeed` and the two connect loops go away, and so do their declarations in the header.

Order matters. The buttons are now wired inside the helper, before the rest of the layout and still before the constructor checks the stored `comIndex` and `speedIndex`. The initial `setChecked` therefore still fires the callback. It paints the stored option and writes the same index back, which is harmless and matches what happens now. The size guards on those stored indices stay as they are, so an out-of-range stored index still checks nothing.

The shared helper must keep the exact object names, because tests and screen lookups probably find options by "Tipocom1_N". It must also keep the unchosen paint at creation, or a screen would open with every option in an unknown colour. I still need to check whether this file uses `paintChosen` anywhere else once the handlers are gone. If it does not, its include may become unneeded. I also need to check that `ports_` and `speeds_` keep the same list type so the indexing in the constructor still compiles.

A test should open the screen with stored settings and check that the matching port and baud options start checked and highlighted. It should then click another port and another speed and check that the session's `comIndex` and `speedIndex` follow. It should also check that the option that lost its check is repainted as unchosen. A lookup by the names "Tipocom1_0" to "Tipocom1_3" and "tipspe1_0" to "tipspe1_2" fixes the naming.